Code that converts a retrace count into the number of audio frames due currently reaches that arithmetic through the headless virtual audio sink. This happens in the WAV and video writers and in several tests. Those callers have no need for a headless sink. The frame count should come from the retrace-rendering code that owns the calculation, so the headless sink stops acting as a relay for unrelated code.

Right now VirtualAudioSink exposes a static FramesDueBy(retrace, rate), and it only forwards to RetraceRender::FramesDueBy. Because of that, this music-lag helper includes host/headless/VirtualAudioSink.h just to learn how many frames are due by kShowRetraces at the module's rate. WavWriter, VideoWriter, and the SoundKit and show tests do the same. So export code and tests depend on the headless sink for a single formula. I'm dropping the forwarder from the sink rather than keeping it as an alias. Otherwise the two names would stay interchangeable and new callers could keep picking the headless one.

That means every caller switches to including host/present/RetraceRender.h and calling RetraceRender::FramesDueBy directly. The arguments stay as they are, and so does the result, since the forwarder added nothing. kMostFramesPerBlock stays on the sink, still pointing at RetraceRender. I still need to search for any other FramesDueBy callers that go through the sink, or the build will break. No new test is needed, because the existing expectations on firstFrame and total frames already pin the values.